The in-memory cache driver can lose items when several threads push onto the same key at once, because reading the list, adding to it and storing it again are separate steps. Clearing a tag can also walk a tag list while another thread is appending to that same list. Push on the memory driver should behave as one step: every concurrent push must land, an expired entry must count as absent, and a failing add must store nothing. Clearing a tag must not race with pushes. This matters because tags are built by pushing keys onto lists.

Today the memory store guards its map with one mutex, but only per call: find, store, erase and clear each lock on their own. MemoryDriver has no push of its own here, so a push probably goes through the generic path that reads the value, adds to it and writes it back as separate steps. Two threads pushing onto the same tag list can both read the old list and both write back. One item then vanishes. clearTag loops over the key list with no lock held and calls datas().erase for each text key. The list it walks is usually a tag list kept in this same store, which a push may be changing at that moment.

The fix is to move the whole read-add-write into the store, under its lock. I'm adding a templated push on the store that takes the key, the current time, the ttl and a callback that adds to the value. Under the lock it finds the live entry. If there is none, or it has expired, it starts from an empty List. It runs the callback, then writes the entry back with mtime set to the truncated now and expire set to ttl. The slot is only created after the callback returns, so an add that raises leaves nothing behind. I could have given the driver its own lock around get and set, but the expiry check and the map already live in the store. A second lock would also not cover clearTag.

The expiry check in find is exactly what push needs, so I'm pulling it into a private liveEntry helper that both use. It returns end() for a missing or expired entry, and it erases the expired one, moving its value out into a `dropped` holder. Each caller declares `dropped` before the lock_guard, so old values are destroyed after the mutex is released. That matters because Value destruction can be deep work for nested containers, and it shouldn't run while every other cache user waits. Overwriting in push follows the same rule: the old data goes into `dropped` before the slot is replaced.

For clearTag I'm adding eraseAll to the store, which iterates `keys` inside the lock. Pushes may append to that very list in place, since the stored Value shares its List. Reading it under the same mutex keeps the iteration from overlapping a push. Non-text keys are still skipped, and erased values are collected in a vector declared before the lock, so they too are released after unlocking.

The driver's push checks that the key is text, takes the ttl from getExpireTime on the "expire" option, builds the storage key with getCacheKey, and hands addToCollection to the store as the callback. The callback receives the item by const reference, so addToCollection probably changes the shared container in place. That is worth confirming, and it is the reason eraseAll must hold the lock.

Tests should pin down several cases. Many threads pushing distinct items to one key end up with all of them. A push onto an expired entry starts a fresh list instead of extending the old one. A push with a non-text key raises. An add that raises on a new key leaves no entry. clearTag running alongside pushes to the tag list removes the listed keys without corrupting anything. A stored entry's ttl follows the expire option.